The start-up benchmark currently measures a first-ever launch. Each launched copy of the desktop program gets a fresh, empty configuration, so every measured start pays the one-time cost of preparing settings. That is not what a returning user sees. The start-up figure should reflect a user who has started the program before, and the peak-memory benchmark should run on the same kind of configuration.

Today startDesktopProgram, which runs in the launched copy, creates its own ScopedConfig right after the QApplication. Every copy therefore starts on a brand-new configuration that exists only for that copy's lifetime. BM_App_StartToMainWindowShown then compares each timed start against bareWindow, and the difference it reports includes whatever the program does the first time it meets an empty configuration. To fix this, the configuration has to belong to the benchmark and be shared by all copies it launches. So ScopedConfig moves out of startDesktopProgram and into each benchmark function. I still need to check that ScopedConfig, or whatever sets it up, makes the configuration location visible to child processes, for example through the environment. Otherwise the copies would not find it.

A shared configuration alone does not help the first timed iteration, because it would still be a first run. So before the timing loop I launch desktopProgram("nothing") once as a warm-up. If that launch does not start, I call SkipWithError and return rather than produce misleading numbers. BM_App_PeakMemoryOneProfileOpen also gets its own ScopedConfig so that its copies have a configuration to use at all. It gets no warm-up, since it measures memory rather than start time. A test should confirm that the warm-up leaves settings on disk and that later starts reuse them.